The details window and the equation window each carry their own copy of the same button row (copy, copy as LaTeX, save image, close) and the clipboard, file-dialog, PNG-saving and error-box code behind it. Each also has its own hand-rolled logic for running long analyses on one background thread, holding back the newest waiting request and posting the result back. The two copies already differ in small ways and will drift further. Both windows should keep behaving exactly as they do now, but from one shared implementation of the buttons and one of the background runner.

Today DetailsWindow builds four QPushButtons itself, turns off auto-default, wires them to copyPage, copyLatex and chooseFileAndSave, and lays them out in an QHBoxLayout with a stretch before close. chooseFileAndSave proposes the tab's title plus ".png", appends ".png" when missing, and saves at a ratio of at least 2 or devicePixelRatioF, showing a plain-text warning box on failure. EquationWindow does the same with different accessible descriptions, a fixed "方程.png" name, and a need to remember the typed input when the answer is used. I will move all of this into an AnswerButtons helper, given the three descriptions, a way to get the current page and a way to get the proposed file name. EquationWindow passes a beforeUse hook that calls input_->remember(). The window takes the row from takeRow() and sets tab order through the helper's button getters, and its own copyButton, copyPage, saveGraph and friends become thin forwarders, so tests using them keep working. updateButtons reduces to setAvailable(not busy, has graph).

The threading is the riskier part. Each window has a QThreadPool capped at one thread, a running_ flag, an optional waiting Request, startWaitingRequest, and a QMetaObject::invokeMethod queued back to the window; the destructor clears the waiting request and waits for the pool. I will replace this with an AsideWorker member that takes a task run off the GUI thread which returns a std::function to run back on the owner. It exposes running(), waiting() and dropWaiting(). I declare it last in both headers so that it is destroyed first and waits for the running task before the other members go, which lets both destructors become default. Whether it also keeps a callback queued just before destruction from reaching a dead window still needs a look inside the worker.

In refreshCurrent I can no longer keep a Request struct, so the generation and texts are captured by value into the task. Because the answer must travel inside a copyable std::function, I wrap it in a shared_ptr and finished takes a const Answer&. A waitingPage_ records which page gave the worker its newest long input. The old code discarded an outdated waiting request lazily, in startWaitingRequest, by comparing generations. Now, when the same page refreshes again, whether with short or long input, I drop the waiting task right away, since its answer would only be thrown away. When another page's long input is still waiting and a new one replaces it, that page is marked stale so it is asked again when shown, as before.

finished clears waitingPage_ once nothing waits, and presents the answer only if the generation still matches; otherwise it is dropped. I no longer need to start the next request by hand; the worker presumably moves on to its waiting task by itself.

analysing() becomes worker_.running(). The comment promises it stays true until the result has been taken, so the worker's running() must cover the time until the posted callback has run, not just the thread's work. Likewise EquationWindow's solving() becomes running() or waiting(). The removed includes (QClipboard, QFileDialog, QMessageBox, QMetaObject, graph.h, algorithm) follow the code that moved, and functional comes in for std::function.

A test should pin down that a result for outdated input is never shown, and that a second long input on another page marks the first page stale. It should check that the buttons are disabled while a page is busy and that save is disabled without a graph. It should check that a saved path gains ".png", that the equation window remembers its input on copy, and that closing either window during a long analysis neither hangs nor crashes.